MainWindow carries all of the results list's behaviour itself. That covers header-click sorting and the sort indicator, the right-click context menu and its Open/Delete/Move items for the larger and smaller file, the Remove and Open Log actions, and hiding the file menus when auto-move is on. This makes the window hard to follow and hard to test. The results-list menu behaviour should live in its own unit, with the window wiring it up. What users see should stay the same.

Today MainWindow connects the header's sectionClicked to fListViewColumnClick and keeps the header's sort indicator in step with ResultsModel::sortChanged. It installs itself as an event filter on the list viewport to catch mouse presses, and it keeps optionItems_, optionActions_ and mnuHidden1_ to fill in the mnuOption1/mnuOption2 captions and tags. The Remove and Open Log handlers also sit on the window, next to the row sweeping that goes with them. None of this uses anything from the window except the list, the model, a few menus and actions, and the scan path. So I hand those over in a single Controls struct, and the controller gets the scan path through a callback rather than a pointer back to MainWindow. That keeps the dependency one-way. The other option is a friend class reaching into the window's members, which would keep the coupling I want to remove.

In this file, the showFileMenus helper moves to the controller. Each autoMoveClick branch now calls resultsMenu_->showFileMenus, passing the same true/false values it passes today. The QAction and QMenu includes are no longer needed here. The eventFilter keeps only the client_ resize case. The controller is built in buildMenus, which probably runs before any auto-move click, but I need to check that ordering so resultsMenu_ is never null there. Tests should pin down that clicking a header sorts and shows the indicator, and that the column number reaching the sort is one-based as before. A right-click should prepare both option arrays and show the menu. Auto-move on should hide mnuLarge and mnuSmall, and refusing or cancelling it should show them again.